Opening a report with very many runs makes the table view use far more memory than the text it shows. Every row keeps each cell as its own string and also keeps a parsed number for every cell. Most of those numbers are never used unless someone sorts by that column. Rows should take little more memory than their text. Nothing the user sees should change: the same cells and tooltips, numbers right-aligned, and the same sort order, meaning numbers as numbers, empty cells below every number, and the date column by date, time and line.

Today `BuildReportTable` fills each `ReportTable::Row` with a `std::vector<std::string> cells` and a matching `std::vector<double> numbers`. A number is worked out for every column up front. The date column gets `kNoValue`. An empty cell to the right of the date gets -1e300 so it sorts below every number. Anything else goes through `CellNumber`. The model uses `cells` for display and tooltips. It uses `numbers` for right alignment and in `Less` for sorting. The cost is a string object per cell, with its own header and often its own heap block, plus a double per cell. Across a large report that adds up to much more than the characters themselves.

I will pack each row's cells into one `std::string text` and record where each cell ends in a `std::vector<uint16_t> ends`. A small `cell(k)` accessor returns a `std::string_view` slice: it starts at 0 for the first cell and at `ends[k-1]` for the others. After filling, I call `shrink_to_fit` so the string does not keep the slack left by appending. Two-byte offsets keep the index small. The catch is that a row's text can only go up to 0xFFFF bytes. A subject ID of many kilobytes could exceed that, so I clamp each append to the room left. Once the row is full, any later cells come out empty. That is a deliberate limit for a pathological case and keeps the offsets valid. I considered 32-bit offsets, but they would double the index for every row just to cover that case.

The per-cell numbers go away entirely. For alignment I call `CellNumber` on the view whenever Qt asks. An empty cell probably fails to parse and yields NaN, so the old separate emptiness check becomes redundant. I should confirm that `CellNumber` really returns NaN for an empty view. For sorting I do not want to parse inside the comparator, because that would parse O(n log n) times. Instead, `Sort` builds a temporary vector of doubles for the one sorted column, one parse per row, using the same rules as before. The date column still gets `kNoValue` and still compares by `date_key`. An empty cell in a column to the right of the date still gets -1e300. Any other cell gets `CellNumber`. The "after the date" test now compares the report column IDs `table_.columns[k]` and `table_.columns[table_.date]`, because k is an index into the table's columns. That memory lives only for the duration of the sort. The old `Less` member goes away, and a local lambda captures the vector. Descending order still swaps the arguments, and `stable_sort` keeps ties in their current order.

`CellNumber` has to accept a `std::string_view` so it can work on slices without copying. The display path builds its `QString` directly from the view's bytes. The subject column copies into a `std::string` only where `Short` needs one. Any other code that reaches into `row.cells` or `row.numbers` will need a look and has to move to `cell(k)`. The bounds check in `data` now tests against `ends.size()`.

Edge cases to watch: column 0, whose slice starts at 0; empty cells in the middle of a row, where two consecutive ends are equal; pooled rows, whose date cell reads "all N runs" and whose `date_key` is empty; and a row where the text reaches the cap partway through a cell.

A test should check that `cell(k)` returns exactly the original text of every column, including empty ones. It should check that sorting by a numeric column orders by value and puts empty cells below every number in columns after the date, in both directions. Sorting by the date column should follow `date_key`. Numeric cells should be right-aligned while text, empty and date cells are not. An oversized subject should be shortened without breaking the cells that follow in that row.